Memo wrapping works only on one whole string and hands back every wrapped line as its own copied string. A large memo therefore has to be decoded in full and copied line by line before it can be laid out. I want to be able to wrap a memo's text a piece at a time, with each line reported as a position and length in the original text, and with the result identical to wrapping the whole text at once. The existing string-list wrapping must keep giving exactly the same lines, including tabs, CR/LF handling and exact-width breaks.

Today EditWrapText scans the text for CR and LF, wraps each paragraph between breaks with WrapParagraph, and appends paragraph.mid(...) copies to a QStringList. A CR directly followed by LF counts as one break. Any other CR or LF is a break of its own. An empty paragraph yields an empty line, and a break at the very end yields no extra line. The measuring object lives only for the one call, so its advance cache is rebuilt on every call. That is fine for small texts. The memo side, though, wants to decode its ANSI bytes in bounded pieces rather than build one huge QString, and for that the wrap has to keep its state across calls and report lines against the whole text.

So the wrapper becomes an object that owns the measure and the width. It is fed QStringView pieces together with the offset where each piece starts, and it appends start/length pairs. WrapParagraph then takes a view and an offset and pushes {offset + start, length} instead of copying. I keep EditWrapText, but it becomes a thin layer that wraps once from offset 0 and turns the spans back into strings with text.mid. That way every existing case checks the new path without any change to the cases.

I could have kept returning strings and joined the results of the pieces. That would still copy every line, and it would lose the link back to positions in the stream, which the memo probably needs. Spans are cheaper and carry the information the memo needs.

The edge cases follow from the break rules. An empty line sits at the offset where it starts. For example, "a\r\n\r\nb" gives {0,1}, {3,0}, {5,1}, and "\n\r" gives {0,0}, {1,0}. A trailing break adds nothing, so "ab\rcd\n" gives two lines. "a\n\rb" is two breaks, because LF followed by CR is not a pair. "a\r\r\nb" is likewise two breaks. Breaks themselves are never counted inside a line. On width, "abcd efgh" wrapped at the width of "abcd" keeps the trailing space on the first line as "abcd ". One pixel less splits "abcd" into "abc" and "d". A long word right after a break wraps on its own. Pieces are only equivalent if each one ends after a complete break. A cut between CR and LF would make the first piece see a lone CR and the second a lone LF, which gives an extra empty line. The caller has to guarantee that no cut falls inside a CR LF pair. Since the measure cache now persists across pieces, tab stops and widths must not depend on where a piece starts. They don't, because tabs are measured within a paragraph, and a piece boundary always falls at a paragraph boundary.

The tests should add the new break and width cases to the string-list table. They also need a table of expected spans for the position form. Then, for a few mixed texts, every valid cut point should be tried, where the previous character is LF, or CR not followed by LF. For each cut, wrapping the two pieces with one wrapper must give exactly the spans of the whole-text wrap. The mids of those spans must also equal EditWrapText's output, and all of this at both 96 and 300 pixels per inch.

Elsewhere, the memo code has to drop its string list and build its surface from a memory DC. It must also ensure that saved memo bytes stay unchanged, which a separate test of the variable's stream bytes probably covers.